The command-line export can only write 8051 or AVR assembler, C, or BDF. Users who want fonts for Adafruit GFX, u8g2 or LVGL have to go through the editor. `export` should accept those targets too, and `export --help` should list them.

Today the export command's help shows the target as c51|avr|c|bdf. That string comes from targetNames(true), so once the new library writers are registered as targets, the help should read c51|avr|c|gfx|u8g2|lvgl|bdf. The per-command help test pins the old string, so I update it to the new ordering. The other options it checks (--bytes, --right-side-first, --invert-colors, -o/--output) should stay the same. The test should only check that the option text appears, not the full help, so it stays robust.

On the command side, the description has to say the library formats take no packing options, just as BDF doesn't. The output help has to note that u8g2, like C, writes both OUT.c and OUT.h. I also print the flash size as a plain note on stderr, without the "zelvik-cli:" prefix, so it is not mistaken for an error. That stderr output probably needs a look in other export tests that compare stderr exactly.